Large allocations only get their own huge-page-aligned mapping from 8 MB on, so mid-sized model arrays (a 1M model) fall back to 4 kB pages and fault once per 4 kB page. Lowering the threshold used to inflate peak resident memory, which must not happen.

Today largeblock only takes blocks of at least kFrom, 8 MB, and mappedBytes rounds every block up to whole 2 MB pages. The threshold sits that high because of the rounding. The partly filled last huge page counts whole in the resident set, and with the threshold at 2 MB a 5M open peaked 10% higher. The catch is that arrays below 8 MB, like those of a 1M model, never reach this path and take a 4 kB fault per page. I don't want to tune the threshold to something in between. The cause is the rounding, so I'll change that instead.

mappedBytes will round to 4 kB pages. mapAligned still starts each block on a 2 MB boundary. The full 2 MB stretches get huge pages and the tail gets small ones, so residency stays close to the block size. With that in place kFrom can drop to 2 MB, the size of one huge page.

In reallocate, the comment about the old and new mappings needs to say that both start on a 2 MB boundary. Their ends are no longer aligned. I still need to check that the mremap path moves a tail that is not a huge-page multiple correctly.

Tests should pin down these points:
- mappedBytes rounds to 4096.
- A 2 MB block qualifies and one just below it does not.
- A grown block keeps its data across a move with an unaligned tail.